When the Task Wizard sets up the main window for recolouring, red-eye removal or cloning, the picture's edit mode changes, but the side paint panel keeps showing whatever page and retouch row it had before. The user cannot see what the brush will actually paint. The palette recolour option also does not give the user what it promises: a Hue & Saturation colour with a palette loaded from a file. Each task should leave the side panel showing the paint source it chose. Cancelling the wizard should leave both the panel and the edit mode as they were.

Today `RunTask` takes `Document.State` and writes `EditMode` straight into it: 12 for the gradient recolour, 0 for the palette recolour, 2 for red-eye. It then presses tool buttons by raw number (30, 23, 32). The paint panel never hears about any of this. If it was on the Contrast retouch row, it stays there while the document paints in red-eye mode. The eye-colour group for Anti Red-Eye is not brought up. The palette branch does nothing beyond setting mode 0, so there is no Hue & Saturation blend and no palette file is loaded.

The cause is that the state is written behind the panel's back. The panel is probably the owner of edit-mode changes: its `SetEditMode` likely switches the page, the retouch combo row and the dependent groups, and writes the state itself. I'll route every task through `*PaintPanel`. Red-eye goes through `SetEditMode(psRedEye)`, and gradient replace through `SetEditMode(psGradientReplace)`. The palette option becomes `psColor` with `ComboBox_ColorBlendMode` and `SetBlendMode` both set to Hue & Saturation, followed by the panel's "Load Palette from file.." handler. I could keep writing the state and then try to sync the panel afterwards, but that duplicates the panel's own logic and invites drift.

There is one ordering detail. The gradient-replace row probably brings up the Gradients window itself, which likely needs `DialogHost`. So I'll create the host before calling `SetEditMode`, not only inside the `gradientform` branch. I'll also swap the magic numbers for the named tool and blend constants (`tcPaintBrush`, `tcEllipse`, `tcCloneBrush`, `pbmHueSat`) so the intent reads directly. The clone task only presses the clone brush. I expect that press to bring up the Clone Source window, but that needs checking against the button's handler.

The test's starting state matters. The old test reset `State().EditMode = 0` before each case, which hid the bug, because mode 0 already matched two expected results. I'll instead put the panel on the Contrast row before every case and assert that its combo index is 3. A task that fails to move the panel will then show up. For cancel, the panel is set to Contrast, and after a rejected wizard both the edit mode and combo index 3 must be unchanged, with the wizard released.

The palette branch opens a file dialog. In the test it has to be answered through the file dialog hook, which returns a small palette file with three colour lines. The hook must be cleared afterwards so later tests are not affected.

The test should pin down, for each task and option, four things: the edit mode, the panel page, and the retouch row where one applies (item -1 for the colour page); then the tool. The tool is now checked unconditionally rather than only when `ToolAvailable` says yes. For red-eye, the eye-colour group should be visible. After all cases, several more checks follow. The gradient is loaded once and the Gradients combo sits on Hue & Saturation. The panel's blend combo and `Blend.Mode` are 8. Exactly one file dialog titled "Load a Color Palette" has been shown, and the palette grid holds 3 colours. Finally, `Form8` exists and is visible after the clone task.